The loopback media server answers any request whatever host name the client used to reach it. A web page whose own domain has been made to resolve to 127.0.0.1 can therefore read what this server serves. Requests should only be answered when they name the server itself as localhost, 127.0.0.1 or [::1], with or without a port. Any other name should be refused and the connection closed. Clients that send no Host at all, such as plain HTTP/1.0 ones, must keep working.

Right now `HTTPServerInternal::StartRequest` validates the request and records `bodyToSkip_`, then goes on to framing and serving without ever looking at which host the request names. Filtering on the peer address would not help, because a browser page that reached us through a rebound name still connects from loopback. The only thing that tells such a page apart is the name it puts in the request. So the check belongs right after `bodyToSkip_` is set and before the framing decision. A refused request then never reaches the resource.

There are two places a host can appear. If the request line carries an absolute target, its authority is what the client actually meant, so it decides the matter whatever the Host field says. Otherwise the Host header decides, and a missing Host is served, since it names nothing else. I'll have the reader judge a name with a static `IsLoopbackHost` that takes the bare name or the name with a port, including the bracketed IPv6 form. The refusal is "403 Forbidden" with an empty body and `Connection: close`, sent through `SendEmptyResponse`. It should read as refused rather than missing, and closing means no further request rides on the same connection. The class comment needs to describe the new rule.

A request with two Host fields, the first localhost and the second elsewhere, must be refused. I still need to look at how `GetHeader` handles repeated fields. The existing live test sends "Host: x", so it has to use localhost. The new test should pin the exact 403 head and the close for each refused form. It should also check that localhost with a port, 127.0.0.1, [::1]:8, a request with no Host, and an absolute localhost target all still get 200.